In `data_of_table`, a local string in the table and inline-table branch reuses the name of the function's `table` parameter. This trips shadowing warnings and makes the branch easy to misread. The branch should compile cleanly with shadowing warnings on, and its output must not change.

In the `Kind::Table` and `Kind::InlineTable` case, `data_of_table` declares a `std::string table`, which hides the `std::uint32_t table` parameter for the rest of that block. The code still works, because every use inside the block means the string. The recursive call writes into it, it is compared against "{}", and it is appended to `out`. `doc.table(e.ref)` is a member call, so the local does not affect it. But a shadow warning fires here, and a reader can easily confuse the table index with the serialized text.

I'll rename the local to `inner` rather than the parameter. The parameter probably appears elsewhere in the function, so renaming it would touch more code for no gain, and `inner` says what the string holds. Behaviour stays the same. The empty implied or dotted table is still dropped by trimming the key from `out`, and anything else is appended. The existing serialization tests should pass unchanged. A build with shadow warnings enabled should no longer report this spot.